A diagram view currently carries each row's point, validity and class together in one record. This makes it awkward to re-place a single row after its values are edited, and to read a view of many keys in arbitrary order with a class and colour per row. The view should give every row its point, class and colour as its key's, in any key order, and allow one row to be updated in place. This test should keep checking the same chart results under that reshaped view.

Today each entry of `ViewPoints::points` is a packed point with a `valid` member and a `field` member, and this test reads both straight off it: rows 0 and 1 have no point, while rows 2 and 3 fall in "OIB and alkali basalt" and "MORB and back-arc basalt". The view is being reshaped so that a row's class lives in a `field` vector beside `points`, next to a `colour` vector with its `colourNames`. Validity is asked of the point through `valid()`, probably because it is now worked out from the point's values instead of stored as a flag. Keeping the class outside the point makes it easier for the plot to place one row again through `placeRow` and to read views in shuffled or gappy key orders.

In this test I only follow the new shape. I change the validity checks to `valid()` and look up the class as `v.field[2]` and `v.field[3]`. The expected values do not change: the same reasons for missing points, the same silica and alkali values, the same `noPoint` count and summary. The other tests that read `field` and `valid` need the same edit. The new ordering coverage goes in the engine test, which checks shuffled orders, gaps and a key that no row has against the view read in ID order.